The status-message send queue ages its claims by each process's own clock, so processes sharing one database can disagree about when a claim has run out. A link that reads the queue also cannot tell which rows it could actually take, because it gets back only the raw owner and time. The client side is also getting more connections per link and several links per destination. Claims should be timed by the database, two links of one process should count as separate owners, and a queue read should say for each row whether another owner holds a claim that has not expired.

Today a queued row carries CLAIM_OWNER and CLAIM_TIME. The time is a millisecond count taken from `queueClock()` in whichever process wrote it. A claim expires once it is older than `claimLifetimeMs`. The test fakes a dead process by writing `queueClock() - claimLifetimeMs - 1000` into CLAIM_TIME. `claimMessageForSend`, `postponeMessageForSend` and `releaseMessagesForSend` take a connection argument, which the test passes as `{}`. `claimOwner(hostId)` builds its name from the host name, process id and first-call time, plus `/hostId`. `findMessageForSend` hands back `claimOwner` and `claimTime`, and leaves each caller to work out whether a row is free.

The weak point is the clock. Every writer stamps its own time, and every reader compares a stamp against its own time. Two hosts whose clocks drift apart will disagree about expiry: one may take a live claim, or wait on a dead one much longer than the lifetime. The second gap is the read side. The worker now keeps extra client connections and can reconnect with a backlog, so a link wants to skip rows another owner holds without racing to claim each of them.

I will move the queue onto the project's general row-claim helper (`RowClaims`), keyed on HL7_FOR_SEND and ID, with CLAIMED_BY and CLAIMED_AT. CLAIMED_AT is written as the database's `NOW()`, and expiry is judged inside the statement. That gives every process the same clock. I could keep the millisecond column and compare it in C++ against a shared offset, but that still trusts each writer's clock, and it duplicates logic the helper already owns. `claimOwner` becomes the helper's per-part owner name with `hl7-<hostId>`, which should keep two links of one process apart. `findMessageForSend` gains an `owner` parameter. It selects a CASE over the helper's claimable condition and reports `heldElsewhere`. The connection argument on claim and release probably goes away because the helper runs those statements itself, so the test drops `{}` there. `postponeMessageForSend` keeps its connection argument in the test calls.

For the edge cases: an expired claim must not read as held elsewhere. A row claimed by the asker itself must not either, or the holder could never renew or send it. `insertMessageForSend` with a claimant sets CLAIMED_AT to `NOW()`, and without one it stays NULL. The existing cases must still hold as well. The holder renews, a live claim is not taken over, postponing by a non-holder counts nothing, and postponing by the holder lifts the claim. Releasing one row, or all of one owner's rows, must leave other owners alone.

Other work follows from this. The header renames `claimOwner` to `claimedBy`, drops `claimTime` and `claimLifetimeMs`, and adds `heldElsewhere`. The worker's release call loses its connection argument. The schema for the renamed columns still needs a look. The test now writes an aged timestamp in SQL, so it needs `SqlDialect`: `DATE_SUB(NOW(), INTERVAL 1 HOUR)` on MySQL, `NOW() - INTERVAL '1 HOUR'` otherwise. That assumes the helper's lifetime is under an hour, which I should confirm.

The test should pin down several things. Each of the 40 rows goes to exactly one of two racing owners, and CLAIMED_BY names that owner. The row aged an hour reads as not held elsewhere and can then be claimed. For `ids[2]`, asked about by owner 0, `heldElsewhere` must be true exactly when owner 1 took it. Finally, two link owners of this process must differ: link 2 cannot take link 1's row, sees it as held elsewhere, and gets it once link 1 releases.